The task icon's tests cover an icon built on an explicit bus connection with an explicit app id, and they cover its silence when no bus is reachable. Nothing checks the icon the program actually creates, the one made with the default constructor. That icon is meant to talk on the real session bus under the installed desktop entry's name. If it picked the wrong bus or the wrong app_uri, the dock would never show progress and no test would notice. I want a test that pins that path down. While there, the helper name "exitSilentOr1" reads awkwardly and should say what it does.

Today every test of the icon that reaches a dock passes a connection and `ZUX_APP_ID` to the constructor. The bus-less test does construct a plain `TaskIcon` with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent path, but it only checks that nothing is printed. So nothing confirms that the default constructor opens the session bus from the environment. Nothing confirms either that it signals with app_uri "application://" ZUX_APP_ID ".desktop". That is the path real users hit, so it deserves a direct assertion.

The session bus connection is process-wide and is probably cached once it is first opened. Setting DBUS_SESSION_BUS_ADDRESS inside the test process could therefore be ignored, or it could leak into other tests. So I run the test in a death-test child with EXPECT_EXIT, as the silent-without-bus tests already do. I set death_test_style to "threadsafe" so the child re-executes rather than forking a process that may already have Qt threads.

Inside the child I start a `PrivateSessionBus` and exit with 2 if that fails. I call `exportAddress()` so the environment points at it. I attach a `LauncherEntryRecorder` as "dock", build `TaskIcon` with no arguments, and call `showProgress(0.5)`. The child exits 0 only if the dock is subscribed, it receives at least one update within `waitForCount(1)`, and the first update's `appUri` equals the expected URI. Otherwise it writes a short reason to stderr and exits 1. That way a failure says why, not just that the status was nonzero.

I add includes for QElapsedTimer, algorithm and chrono. These are probably for the wait helpers the new test depends on. Whether they are needed here or only elsewhere still needs a check against the rest of the file.

Separately, I rename `exitSilentOr1` to `exitZeroIfSilent`, which states the success condition the way EXPECT_EXIT reads it. I update both call sites in `TaskIconWithoutBus.StaysSilent`. The helper's behaviour stays the same: it prints what was captured and exits 0 only when the capture is empty.